When the version check cannot fetch version.dat, because the server is unreachable or returns a 404, it still reads whatever copy an earlier check left behind. It can then report "newest" or "newer" from stale data. A check that reached nothing should report failure instead.

Today RunVersionCheck calls GetUpdateFile for version.dat and ignores the outcome. It then reads AppDir's version.dat, whatever that file holds. GetUpdateFile never overwrites the file unless a whole 2xx reply arrived, so an unreachable server or a 404 leaves the previous copy untouched. The check then compares against that old first line. The current test cases even pin this down: "unreachable, earlier copy" expects newer, and "404 keeps earlier copy" expects newest.

I'll make GetUpdateFile return whether the file was received whole and stored, passing on the result of replaceFileAtomically. RunVersionCheck then returns VersionCheckFailedText when it gets false. Deleting the stale file first would also work, but it couples the check to file handling. The return value lets pack callers, which only fill gaps, keep ignoring it. In the test, both earlier-copy cases change to expect VersionCheckFailedText, with a comment saying why.